A block device can be given as the log file, or can appear at the log file's name, and the logger then appends to it. Appending to a disk writes at its start, which can destroy the disk's contents. The log file should refuse a block device and report it with a clear error, both when its open succeeds and when it fails.

Today LogFile refuses a symbolic link and gives a clear message for a named pipe that no program reads (ENXIO). When the open succeeds, it goes straight on to setting descriptor flags and never looks at what it opened, so a block device is written. The program-level check that should run before the run can be beaten because a device may come to stand at the name afterwards. For that reason the check belongs on the opened descriptor itself. After a successful open I fstat fd_, and if it is a block device I close it, set fd_ to -1 and throw, so nothing is ever written. On the failure path, a block device with no driver behind it fails the open just as a reader-less pipe does. So before the ENXIO message I stat the name and, if it is a block device, report it as one. Both paths share one [[noreturn]] helper in an anonymous namespace, so the message stays identical.

Elsewhere the program-level refusal becomes a shared helper used for both the log and the alarms names. A test should create a scratch block device, or skip when none can be made, and expect constructing LogFile on it to throw this message.